The JSON block reader repeats itself. Objects and arrays each carry their own copy of the same loop. It skips blanks, accepts an empty body, then reads elements split by commas up to the closing bracket. The string escape reader spells out every one-character escape as its own switch case. The two bracket loops can drift apart, so a fix to one can miss the other. I want the reader shortened into one shared way of walking bracketed elements and a compact escape mapping. Nothing it accepts or rejects should change.

Today `object` takes the `{`, skips blanks, and returns early on `}`. Otherwise it loops: it reads a key with `string(key_scratch_, key)`, rejects `kNumberKey`, takes `:`, skips blanks and calls `member(key)`. Then it skips blanks, fails at `end_`, and takes the next byte, which must be `}` or `,`. `array` does the same walk with `]` and `skip_value(depth + 1)`. The two loops match except for the closing bracket and the body of one element. That duplication is the whole problem.

I'll lift the loop into one templated helper, `elements(close, element)`. It starts just after the opening bracket and calls `element()` with `p_` at the element's start. `object` keeps its `take('{')` and passes a lambda that reads the key, checks `kNumberKey`, takes `:`, skips blanks and calls `member`. `array` already advances `p_` itself and just passes `skip_value(depth + 1)`. Templating on the callable keeps it inlinable, like the existing `Member` template, so I prefer it to a `std::function` or a virtual hook. I could instead have `array` call `object`-like code with a flag, but that mixes key handling into arrays. The lambda split is cleaner.

For escapes, the switch maps `"\/bfnrt` to themselves or to control characters, breaks out for `u`, and rejects anything else. Two parallel `string_view` constants give the same mapping: find the escape's index in the first and push the byte at that index in the second. `u` must be handled before the lookup so it still falls through to `hex4`. I also need to be sure nothing outside the eight letters matches. `find` on a `char` in a `string_view` only hits those bytes, and a NUL escape byte isn't in the table because the literals carry no embedded NUL. The two strings must line up position by position, and I'll check that carefully.

Edge cases to preserve: an empty object or array with blanks inside, a trailing comma (the next `element()` should fail on the bracket), a missing comma, and input ending right after an element. Depth counting for arrays must still go through `skip_value(depth + 1)`, so `kDeepest` keeps working. The key check now chains `!take(':')` into the same condition, which is the same order of tests as before.

Tests should cover every one-character escape producing its byte, an unknown escape like `\x` being rejected, and `\u` still decoding. They should also cover empty and nested containers, trailing or doubled commas in both objects and arrays, truncated input, and `kNumberKey` keys being refused. Comparing these against the Python reader's results would pin down that behaviour is unchanged. The UTF-8 checker in the test support is being rewritten alongside to decode code points. Its overlong, surrogate and range cases deserve the same kind of check.